Reading a binary field through the keyed row reader asks the driver for the field's length with a separate zero-byte read before any data is fetched. The length should come from the first real read instead, so no extra call is spent per field.

Today `KeyedField::field()` makes one `SQLGetData` call with an empty buffer for both text and bytes, only to learn the length, and `read()` then fetches binary data through `readBytesInto`. For bytes I want one call that both fills a buffer and reports the whole field's length in its indicator. So `field()` splits into `textField()`, which stays as it is, and `bytesField()`, which reads up to 65536 bytes into `first_`. Reading the whole value into memory instead would not scale to large fields.

The cases to get right are these. `SQL_NO_DATA` gives an empty value, and `SQL_NULL_DATA` gives Null. `SQL_NO_TOTAL` gives an unknown length and a full buffer still to come. A length at or under 65536 means `allInFirst_`. `read()` drains `firstLeft_` first, then tops up from the driver unless the field fit in the first bytes. The header needs `<memory>`, the helpers and the three members.

Tests should cover empty, Null, below, exactly at and above 65536 bytes, and small read buffers that straddle the kept bytes and the driver's data. Calling `field()` twice on one row probably now misbehaves, so that needs a look.